The backlog needs a rewind view. While the player browses old lines, the window should show an earlier page and its speaker in place of the current one, fully visible. Closing the view must restore the current page exactly, and the old lines shown meanwhile must never be re-entered into the backlog.

Today MessageText holds one page: the glyph items, events, layout and reveal state, and the page's lines, voices and speaker. The only way to replace it is ClearPage, which deletes the glyphs and hands the page to the backlog. That is wrong for a preview. It would push the current page into the backlog early and lose its reveal state. I want the live page moved out whole into a side slot held by a unique_ptr to a forward-declared struct, so for the slot the header gains only a forward declaration, a member and <memory>, and the struct's fields stay out of it. Then other lines can be laid out at once, and later the side slot is moved back.

Some edge cases need care. The aside glyph images still need remaking when images are rebuilt, and still need releasing in the destructor. Repeated put-aside or bring-back calls should do nothing. The name plate has to be redrawn on return. TextWindow needs its own aside copy of the speaker colour and page count. A test should check that cells, events, layout, lines, voices and speaker come back as they were, that the plate hook fires once, and that the backlog stays empty until the restored page is cleared.